When the screen-delay dialog opens, the delay field has its whole number selected, so the first key typed replaces the value. The field should open with nothing selected and the caret before the first digit, so typing goes in front of the shown number.

Today showEvent centres the dialog, calls QDialog::showEvent, and then calls FormShow. FormShow gives edScreenDelay focus and sets its cursor position to 0. That work happens too early. After the show event, QDialog still gives its focus widget a tab-style focus, and a QLineEdit selects all its text when it gets focus that way. So the selection wipes out my caret placement. I could defer FormShow with a zero-length timer, but that races the event loop. Overriding setVisible is more direct: I call QDialog::setVisible first, then run FormShow only when visible is true. FormShow also calls deselect before setting the cursor, in case a selection is already there. The override has to be declared in the header.

The test should open the dialog with Delay 500 and run a check from a single-shot timer. The check is that the field has no selected text and the cursor is at 0. Focus is checked only if the window is active, since a headless run may not give it focus. Then a typed "1" should give "1500", and pressing OK should store 1500.